When `locate` runs on recordings of real devices, it prints explanatory notes about each device in its normal output, and that clutters the plain answer. Those notes should appear only when the user asks for them with `--verbose`. JSON output must stay exactly as it is, so scripts that parse it keep working.

At present the test builds a `locate` command under the umockdev runner with only `--mountinfo`. It expects each recording's `note` string in stdout. It then appends `--json` and compares the parsed result with the expected loggers and `selected` drive. Once the notes are gated behind verbose mode, which probably needs a change in the command's output code, the first run would no longer find the note. So the human-readable run has to pass `--verbose`.

For the JSON run I don't want `--verbose` to remain and blur what is being checked. Rather than building a second vector or pushing another argument, I replace the last element with `--json`. This depends on `--verbose` staying the final argument, which I keep by putting it last when I build the command. The JSON run now checks that plain `--json` output still has the exact documented shape and a zero exit code. The verbose run checks that the note appears when asked for. It would also be worth a check that the note is absent without `--verbose`. I reflow the long lines to match the formatter.